Replaying the last day of a pair series in the storage browser rebuilds the pair by parsing the shown symbol text around " vs. ". That can disagree with how the pair series itself re-divides its stored bars. The replayed day should match the pair's own stored data.

Today `replayedDay` handles a pair by taking `pairFirstSymbol()` and requiring the symbol to start with that plus " vs. ". It loads the rest of the name as the divisor and calls `Reader::paar`. `Reader::takePairBars` does the same division, but it reads the two symbols from `m_pair` rather than from the display string. So the same work exists twice. The browser copy can refuse a pair, or pick the wrong divisor, if the name does not split the way it expects.

I am moving the division into a const `Reader` method that `takePairBars` and `replayedDay` both call. It returns an empty reader when there is no `m_pair`, and `replayedDay` already turns that into false through `isEmpty()`. One behaviour shifts. The old browser code returned false when either load failed, but the shared method does not check `load`. A failed load now only matters if `paar` gives no bars, which still needs a look. Tests should pin three things: a pair yields its last divided quote, a non-pair yields false, and the result matches `takePairBars`' day bars.